The sha256File tests carry more boilerplate than they need: two separate cases, each setting up its own temporary folder, plus a using-declaration and spelled-out size literals. I want them folded into one compact case that keeps the same coverage, so the suite stays lean.

Today the tests for sha256File are split into two TEST cases. The first loops over sizes of 0, 1048576 and 3 * 1048576 + 5 bytes. For each size it fills a buffer with a deterministic pattern, runs an external tool on the written file and expects the first 64 characters of its output to equal sha256File's result. The second case builds its own TemporaryFolder only to check that a missing path and a directory both give std::nullopt. That second folder adds nothing, so I'll move those two checks to the end of the first case and reuse its folder. I'll also write testing::TemporaryFolder in place of the using-declaration, which fits how the neighbouring test files are being tightened.

For the sizes, a plain braced list of ints deduces std::initializer_list<int>, and each value converts to std::size_t. All three are non-negative and fit in an int, so the explicit std::size_t{} wrappers can go. The empty file and the size just past a 1 MiB multiple still cover the chunk edges the test name promises.

One trade-off is that a failing ASSERT_EQ on the tool's exit code now also skips the nullopt checks. I accept that. I should also confirm that the file name written inside the loop is never "missing", or that check would no longer test a nonexistent path.